Stopping the worker threads can hang. While the position thread is being stopped, it can still hand a drawing to a fresh drawing thread. If that drawing fails and shows an error box that nobody answers, the stop never returns. Stopping must end that late drawing too, so that nothing is left running afterwards. This matters now that many test suites reset the program state in SetUp and TearDown. A hang there blocks the whole run instead of failing one test.

The stop routine for the workers, `stopWorkers`, probably asks the drawing thread to stop, then stops and joins the position thread, then joins the drawing thread. There is a gap in that order. The position thread wakes from its pause on the stop request, and before it returns it may still start a new drawing on `mapDrawThread`. That new run never received a stop request. It sits in a message box with no answer, or in a long `pauseUntil`, so a plain join on it waits forever.

The fix I want is to ask the drawing thread to stop again once the position thread is joined, since nothing else can start a drawing after that point. Making the position thread refuse to start drawings while stopping would also work. It would spread stop checks into the gps code, though, and still leave a window between the check and the start. A second stop-and-join in one place is simpler. I still need to check that an open message box gives way to a stop request. Otherwise the second request wakes nothing.

The test should build the bad case exactly. The message box shower keeps every box open, so only the stop can end it. The position thread pauses for five minutes and, once woken, starts a drawing that shows a box and pauses again. After `stopWorkers` returns, the test should check three things: the drawing really started, neither thread is joinable, and the drawing thread is not running. Before those checks it puts the default shower back, and after them it resets the state for the next test.